When the loop sits too low for the ground model, the error message tells the user to "give a --height of … m or more". That wording belongs to the command line. A window that shows the error needs to state the cause and the lowest workable height in its own terms. The command-line message should stay as it is.

Today PlacementError simply inherits ModelError's constructor. CheckClearance builds a single string that ends with the CLI remedy ": give a --height of X m or more", where X is the lowest height rounded up to the millimetre. A GUI catching this error gets only what(), so it would have to show "--height" or take the sentence apart with string parsing. I'd rather carry the pieces as data. The constructor takes the reason and the lowest height in metres. It keeps both and still composes what() as reason + ": give a --height of " + Fixed(lowest, 3) + " m or more". That means existing CLI output stays byte-identical.

Reason() and LowestHeightM() let the window phrase its own remedy, for example by pointing at its height box. CheckClearance has to stop appending the remedy and pass `lowest` instead. Tests should check three things: what() still matches the old full message, Reason() carries no remedy, and LowestHeightM() equals the ceil-to-millimetre value.